The radio configuration page leaves some controls unwired. The general settings, the unit clock and the calibration controls do nothing when touched, because nothing binds their handlers when the page is set up. Those controls should act on the selected unit the way the rest of the page already does.

BindRadioConfig currently binds the help text, including the RAVO ZERAR TYPE entry, and the pan id through link::BindPanId. It stops there. The handlers for the settings fields, the clock and calibration now sit in their own radiocfg units, and nothing calls their bind functions, so those controls never get callbacks. I'll include SettingsCallbacks.h, ClockCallbacks.h and CalibrationCallbacks.h and call BindSettingsCallbacks, BindClockCallbacks and BindCalibrationCallbacks at the end of BindRadioConfig. That matches how the wired side collects its block setters and calibration in BindWiredConfig. It keeps this file a small composition point and avoids piling every handler into it.

Order probably doesn't matter, since binding only registers callbacks. Still, I need to check that no two binders claim the same role. The reply reader now records Program.LastDataFormat when the unit reports 'O'. The settings callbacks probably rely on that to put the data format ring back after a refused change. A test should bind the page, commit each control, check the right request goes out, and check that a refused format change restores the ring to the last reported value.